The game offers no demonstration today: a player cannot ask it to solve the current position. We want a demonstration that first decides whether the position can be won, then plays the pairs one by one on the board. A key or click should stop it.

Right now this file builds two off-thread workers in createWorkers, the solvability check and the safe-hint check, and askWorker sends each Ask to one of them. Ask now gains a Demo value, and PlayController::demo returns it, but nothing in askWorker handles that case yet. So I add a DemoRunner to createWorkers. It needs the game, play_.verdicts(), the ticks service and the board field (*Field). That is why board_field.h and demo_runner.h get included. Its sinks send the plan's verdict to play_.demoPlanned and each step to play_.demoStep, both through command() so their Effects apply as usual. A third sink clears the status note. In askWorker, Demo then starts the runner.

I am reusing the worker pattern and not having the controller play moves itself. That keeps planning and pacing off the window's thread. demo_ is declared last, next to the other workers, so it is destroyed before the game it refers to, and ShutDownGame stops it. A test should check three things. Asking for a demo starts the runner. Verdicts and steps go through the controller. Stopping at shutdown means no more steps are played.